Saving and exporting from the builder's core currently depend on the main window to drive the export through its progress window and to read and encode the model texture. Because of this, the core's export path is hard to test without the real window. It also keeps texture knowledge inside the form. The wanted outcome is that the core runs the export and owns the texture pixels itself. The screen should only provide a progress display and a JPEG coder.

Today BuilderScreen asks the main window four things. The first is HasProgressWindow. The second is WriteThroughProgress, which hands the whole job to TppbProcessProgressBarForm::ExportFile. The third is ModelTexture, for the pixels. The fourth is WriteTexturePicture, which encodes the texture as a JPEG. The form also hands its TextureBuffer4 to the view through ModelTextureBuffer and exposes Texture(). All of this means the dispatcher run and the texture's upright/quality choices live in the window. The test's RecordingScreen had to re-run ExportFile itself to stand in for the form.

I'll narrow the interface. ProgressDisplay returns the progress window as an ExportProgressDisplay, null when there is none, and the core runs the job on it. WriteJpegPicture takes an already-built RgbPicture, a path and a quality, and the form implements it with WritePicture. The texture buffer moves into the core's state, so the form's ModelTextureBuffer, Texture() and the clsNativeSaveModelPM include go away. The progress form header moves to a core_ui location, and the view probably needs to read the buffer from state now; that still needs checking.

Tests should use a recording display whose Open notes each file written and whose SetStatus notes whether the "Texture Coords " step ran. ShowTexture must now seed State().TextureBuffer4. The tests should also cover a null display still giving "Export Failed".